Looking up one field of an index entry through Zn2IndexField walks the entry's bytes several times: once to find the line end, once to count separators, then again to locate the field. Searches call this for many fields of every entry, so this repeated scanning adds up. Field lookups should do less redundant scanning while returning exactly the same results.

Today Zn2IndexField cuts the view at the first line feed, counts kIndexFieldSeparator with std::count to reject field numbers past the end, and only then calls rs::IndexEntryField. That function truncates again at a line feed or NUL and then walks the separators with repeated find calls. I will rewrite IndexEntryField as one byte loop that stops at a line feed, a NUL or a separator. I will also add IndexEntryFieldCount, which uses the same end rules, so both share one definition of where an entry ends.

The wrapper still needs the count, because an empty result is ambiguous: the field may be present but empty, or it may be absent. So I fetch the field first and count only when the result is empty. Non-empty fields then skip the second pass entirely. The <algorithm> include goes away. Tests should cover these cases: an empty middle field and an empty field after a trailing separator both return 1 with empty text. A field number at or beyond the count returns 0. Bytes after a line feed are never treated as fields.